When a store of the user's data (settings, presets, queue, history) fails to save, or cannot set aside an unreadable file, the main window shows a notice that the data is unsaved. Today that notice stays up after a later save succeeds, so the user keeps being warned about something that no longer holds. The unsaved notice for a store should go away once that store writes its file again. Other stores' notices, and any notice saying where an unreadable file was set aside, should stay.

Right now a store only emits what went wrong. UserDefaults::saveLocked returns an optional writeFailed report, and report() emits it. Nothing is said when the file is written again, so the window can only add notices, never remove them. leavesUnsaved() is simply `kind != setAside`, which works only because there are just three kinds. I want one more kind, saved, which a store emits once, when a write succeeds after it has reported its contents unsaved. With a fourth kind, leavesUnsaved has to name writeFailed and notSetAside explicitly. Otherwise saved would count as unsaved.

I don't want every store to track this state by hand, so a small UnsavedReports object, kept under each store's lock, follows each batch of reports. If any report leaves the store unsaved, it records that. Otherwise, if the file was written while that record stands, it clears the record and appends one saved report. That gives exactly one saved report per run of failures, and none after a plain successful save. UserDefaults needs saveLocked to take the told vector so the follow call can append to it. setAsideLocked calls follow with wrote=false when nothing was kept, so a notSetAside is remembered. QueueStore's tell needs the file path and a separate tellSetAside. The history store probably needs the same treatment, and that still needs a look.

In the shell, unsaved notices are shown under a per-store topic, and a saved report withdraws that topic. Set-aside notices get no topic, so they stay. Tests should check that a failure followed by success emits saved exactly once, that repeated successes emit nothing further, and that success without a prior failure emits nothing. The screenshot state shows the queue's notice gone while the settings and history notices remain.